When the headless loader serves many connections in a single turn of the event loop, every console line becomes its own write to stdout or stderr. That is a lot of small system calls. Lines made in one turn should go out together. Errors must still appear at once, and lines on stdout and stderr that share a reader (a terminal, 2>&1) must stay in the order they were made.

Today ConsoleQueue::Enqueue writes a line the moment it arrives when nothing is waiting. If that write would block, it watches the fd. WriteSome writes only the head line, with a single write or send per iteration. A busy turn therefore costs one syscall per line. My plan is to let the stdout queue hold its lines until the event loop's aboutToBlock hook flushes them, and to have WriteSome gather up to 64 waiting lines into one writev or sendmsg call. After a partial write, it walks the lines and pops each one that is fully written, keeping m_headWritten for the line that was only partly written. Holding lines without a limit would be wrong, so once m_bytes reaches a cap (64 KiB) the queue flushes early. While the notifier is already watching, Flush does nothing, because the notifier writes when the reader is ready. stderr does not hold its lines. Before it writes, it flushes the stdout queue it was told to write after, which keeps the order right for a shared reader.

The test should put both queues on one pipe. It should check that held lines do not appear until Flush, and that an error Push first brings out the stdout lines made before it. It should also check that pushing past the cap empties the queue by itself with no Flush call, and that QueuedBytes ends at zero. RunHeadless has to turn holding on and call outQueue.Flush in aboutToBlock, after host.FlushEnded.